The mouse handling in TWinControl is one long switch in HandleMouse that mixes pointer movement and leaving, button presses, the wheel and mouse activation. That makes each kind hard to read and change alone. Split it by message kind, with every event behaving exactly as it does today.

Today HandleMouse decodes X and Y from LParam once, then switches over everything. WM_MOUSEMOVE stores mMousePos, fires OnMouseEnter on first entry and calls MouseMove. WM_MOUSELEAVE clears mMouseInside and fires OnMouseLeave. The button messages go through a Down helper or MouseUp. WM_MOUSEWHEEL sets Result from DoMouseWheel. WM_MOUSEACTIVATE picks a button from the high word of LParam and returns the OnMouseActivate choice. I am keeping HandleMouse as the single entry point and making it a small dispatcher. It sends move and leave to one handler, wheel and activate to their own, and everything else to the button handler. I declare all four as private members next to HandleMouse in the class, with a comment saying how they relate.

Because the button handler becomes the default, any unlisted message still ends up doing nothing, as before. Each handler decodes LParam for itself. For crossing, mouse move must compute its shift state with KeysToShift from WParam, and I should check that this matches what the shared Shift gave before. Tests should pin down these cases. OnMouseEnter fires once per entry. OnMouseLeave fires only while inside. A leave does not change mMousePos. The wheel Result is 0 or 1 depending on DoMouseWheel. The activate Result reflects a right or middle trigger and the handler's choice.